The file form for computing point lists offers only the input and output formats, the point-number column and its length. Users cannot say whether the input holds ellipsoidal or normal heights, whether the easting carries a zone prefix, which separator the file uses, how many header lines to skip, whether to keep the rest of each line, or whether to write the result as a CSV table. They also cannot see how their file will be read before they compute it. The form should offer these options and show a short preview of the first points as the computation reads them, so mistakes show up before a full run.

Today the file form's field table ends with the point-number length, its reason line and the compute button. The only lists are the input and output format lists. The Qt side fills them through fill_format_list, which takes a bool for input and walks filecalc::formats() for the matching label. The new options are two more lists, for heights and separator, plus three check boxes, a header-line count and a read-only preview. These all need rows in kFields, with ids that fit the existing numbering. Each label gets its own id (1182, 1185, 1187, 1191), and the controls sit between them.

A list's entries should come from the table side, not be hard-coded in the widget code. So I am adding list_entries(int id) next to fields(). It returns the two height choices or the three separator choices, and otherwise the format labels. Input labels go to kListInFormat and output labels to anything else. It is declared in the header, outside the anonymous namespace, so the Qt filler and any other toolkit can call it. That lets fill_list replace fill_format_list with one code path. It starts the format lists at index 1, as before, and the option lists at index 0, so the options are off when the form opens. The list rows carry 1.0 to 2.0 and 1.0 to 3.0 as bounds, matching their entry counts.

The header-line field is an integer text field. Its bound comes from filecalc::kMaxHeaderLines, which puts a dependency on the filecalc header; that needs a check that it is included here. An empty header field means zero, and the reading code handles that. The preview needs a new Kind, Preview, because it is neither a result nor a text field. The Qt layer turns it into a read-only QPlainTextEdit that can be scrolled and selected. The form-side reading code also has to change: XYZ input ignores the heights list, and the preview is refreshed when a file is chosen and before computing.

Tests should pin down what list_entries returns for each id: the two height strings in order, the three separator strings in order, and format labels that match formats() for both input and output. The new field ids should each resolve through find_field on the file dialog. The header-line field's bounds should run from 0 to the maximum. The default list indices should be 1 for the formats and 0 for the options.